The station keeps its own count of beacons received, separate from the count the reception already keeps. The status page, the periodic report and the stop message should all show one beacon count from a single source, so that the numbers cannot drift apart.

Today Station holds its own received_ counter. The Beacons listener increments it in BeaconDone, and BeaconsReceived(), Stop's log line, PublishStatus and Report all read it. Meanwhile reception_ apparently counts beacons itself before handing them on, so the same event is counted twice, in two places. That is the same kind of duplication OtherFramesIgnored and Forwarder avoid by asking reception_ directly. I'll drop received_ and have every reader call reception_.BeaconsReceived(), including the public BeaconsReceived() accessor.

BeaconDone still needs a sequence number for the beacon it is printing. Instead of incrementing anything, it reads the reception's current count, which relies on the reception having counted this beacon already before calling the listener. I'll leave a comment there because that ordering is easy to break. I still need to check that the reception does count first. A test should feed several beacons and check three things: the numbers in BeaconDone go 1, 2, 3; PublishStatus reports the same total; and Stop logs it.